The C header for the evaluator plugin ABI does not follow the project's formatting convention. Its enum and struct definitions put the opening brace on the same line, and one enum is squeezed onto a single line. The rest of the codebase is being brought to one consistent style, so this header should match, with no change in meaning.

Right now VeValueKind is a one-line enum. VeValue and VantrelEvaluatorApi open their braces on the declaration line. The trailing comments in VeValue are aligned to a column wider than needed. Other files in the same sweep move to the same rules: braces on their own line for type and function definitions, and long expressions wrapped with a break after the assignment. This header is an outlier. It is a C ABI header shared with plugins, so I want purely whitespace edits. Enum values, field order, field types and the typedef names stay exactly as they are. That way abi_version, struct_size and the struct layout cannot shift.

I am applying the formatter's output rather than hand-tweaking, so a later formatting check stays clean. The only risk is an accidental token change. A check should confirm the header still compiles as C and C++. Ideally it also confirms that sizeof(VantrelEvaluatorApi) and the VeValue member offsets are unchanged.